Several Python binding modules (hmi, rmi, hspo, stmo) each define their own identical helper that casts a keyword-taking function into a PyCFunction for method tables. This duplication should go, so the shared binding layer provides one definition that every module uses.

This file, in the kelvane::hmi::py namespace, defines a local template varargs(F*). It reinterpret_casts a function pointer through void* into a PyCFunction so that METH_VARARGS | METH_KEYWORDS functions fit the method table slot. The same four-line template is copied into the other hmi, rmi, hspo and stmo binding files, each time in an anonymous namespace or at namespace scope. The copies can drift apart, and the cast is a subtle one that should be documented in a single place. I am moving it into the common kelvane::py header next to method() and the other method-definition helpers, with a comment saying what it is for. Each module then pulls it in with using kelvane::py::varargs, the same way it already does for bind_args and the rest.

Here I drop the local definition and add the using declaration. The call sites stay as they are. I need to make sure no file still has a local copy next to the using declaration. In the files where the copy sits in an anonymous namespace, the two could make unqualified calls ambiguous. Behaviour is unchanged. A build of every module, plus an import smoke test that calls a keyword-taking method, is enough to check it.